The Python module currently exposes only point-evaluation magnifications: `witt_mao_magnification`, `heyrovsky_magnification`, and the discrete ring sum `discrete_flux_map_heyrovsky_magnification`. There is no way to get the magnification of a limb-darkened star integrated over its radial brightness profile, neither with the built-in linear limb-darkening law nor with a tabulated profile. Users have to approximate it with the discrete ring sum. Please expose integrated magnifications for both the Witt–Mao and Heyrovsky families, each in two forms: one with the built-in law taking `(l, re, rstar)`, and one taking a tabulated profile `(l, re, rstar, bl, bf)`. They should follow the same calling conventions and keyword names as the existing functions.

The binding file is built around two generic adapters. `call_l_re_rstar` parses `l`, `re` and `rstar`. `call_l_re_rstar_bl_bf` also parses `bl` and `bf` and checks that their lengths match. Each entry point except `heyrovsky_entry` pairs a `FunctionDescription` with one of these adapters and a compute callable, and `METHODS` registers it with a signature docstring. Today the adapters move the parsed vectors into the callable, because `witt_mao_magnification` and `discrete_ring_sum` took `l` by value. That is also why `discrete_heyrovsky_entry` wraps `discrete_ring_sum` in a lambda that forwards a moved `l`.

The core library is gaining four functions: `integrated_witt_mao_magnification`, `integrated_flux_map_witt_mao_magnification`, `integrated_heyrovsky_magnification` and `integrated_flux_map_heyrovsky_magnification`. The existing `witt_mao_magnification` and `discrete_ring_sum` now take `const std::vector<double>&` throughout. Since every callee now takes const references, the `std::move` calls in the adapters serve no purpose. I drop them and pass `l`, `bl` and `bf` as lvalues. This also lets me pass `discrete_ring_sum` directly, with no lambda. I should check that the adapters' callable parameter still deduces cleanly from a plain function name. Probably it is a template parameter, since `witt_mao_magnification` is already passed that way.

The new shapes map directly onto the existing adapters. The two built-in-law variants take `(l, re, rstar)`, so they go through `call_l_re_rstar`. The two tabulated variants take `(l, re, rstar, bl, bf)`, so they go through `call_l_re_rstar_bl_bf`, which already enforces equal lengths. The headers say equal lengths are "checked by the caller", so the binding must keep that check. Writing a bespoke parser per function would duplicate argument handling that the adapters already centralise, so I reuse the adapters.

There is one return-type difference to handle. The Witt–Mao integrated functions return `Numeric<std::vector<double>>`, which can fail. The Heyrovsky integrated functions return a plain `std::vector<double>`, because a failed ring becomes a NaN sample that the quadrature treats as 0. The adapters simply hand the compute result to `py::to_python`. I need to confirm there is a `to_python` overload for a bare `std::vector<double>` as well as for the `Numeric` wrapper. If not, one is needed.

Each new function needs a `FunctionDescription` with its Python name, the keyword list (`L_RE_RSTAR` or `L_RE_RSTAR_BL_BF`) and its arity (3 or 5), plus an entry function and a `METHODS` row. The docstring must start with the `name(args)\n--\n\n` text signature, so `inspect.signature` works as it does for the existing functions. I place the Witt–Mao pair after `witt_mao_magnification` and the Heyrovsky pair after `heyrovsky_magnification`, keeping families grouped.

Tests should check the following:
- Each new name is importable, and its signature matches its docstring.
- Keyword and positional calls agree.
- Mismatched `bl`/`bf` lengths raise an error through the shared check.
- A wrong argument count is rejected.
- For physics, the linear-law and tabulated forms agree when the table samples the linear law finely.
- The Witt–Mao and Heyrovsky integrated results agree closely for the same star.
- Small source radii recover the point-lens value.
- The existing discrete and point functions return unchanged results after the const-reference change.